Every change to the canvas, even moving or recolouring one small shape, currently repaints the whole window. Large drawings make that slow. I want a change to repaint only the area it affects. The window must still look exactly as it would if the same drawing were saved and loaded into a fresh canvas: no stale pixels where a shape used to be, and no leftover selection frames or handles. The drawing's extent must also match, and the pointer must find the same shape at every point. Without this guarantee, faster repaints risk leaving a wrong picture on screen.

Today the model tells the canvas that something changed through a handler that takes no arguments, so the canvas can only call update() on the whole widget. paintEvent then walks the paint order, culls shapes against the visible units and paints the rest. Nothing here can leave stale pixels, but each change costs a full repaint. I am switching the handler to carry the rectangle in units that changed, or nullptr for "everything". The view will map that rectangle to pixels, grow it by the selection frame and handles, clip it to the widget and call update on just that area. Past a cap on pending parts, it falls back to a whole repaint.

The danger with partial repaints is that they can be wrong without looking wrong in ordinary tests. QWidget::grab() renders the widget afresh, so it would hide exactly the bug I care about: an area that should have been repainted and was not. The test therefore has to read what the window really holds. I use the screen's grabWindow on the canvas's winId, converted to RGB32 so that formats compare equal. Before grabbing, I call processEvents twice, so that queued partial updates have been painted. This needs QScreen included in the test.

For the reference picture, I don't want to predict pixels by hand. I save the changed canvas, load the file into a second shown canvas, copy zoom and view across, and require its window to equal the first one bit for bit. The extents must also match (left, top, width, height). A shape that defined the extent might move inward or vanish, and if the incremental path forgets to shrink the bounding box, the scrollbars and mapping would drift from a fresh load. I also check that after differs from before, so a row whose change silently did nothing cannot pass.

The rows cover the cases I expect to break. A new object only needs its own area. A moved object needs both its old and its new area; that is the movedFrom path in the model. A move far beyond the edge leaves a hole and changes the extent. A drag and a click that selects another shape both move selection frames. Clearing the selection must erase handles drawn up to a few pixels outside the shapes. Colour and text changes repaint in place. Raising a layer changes the paint order. The edge-shape rows touch the extent. The "many new objects" and "many moved" rows probably exceed the part cap and exercise the whole-repaint fallback. The setup puts 40 items on top of a shelf and selects the current one, so overlaps and handles show up.

Finally, the pointer must agree. On a 10-pixel grid, I reset the current object on both canvases, hit test, and compare CurrentObject. The dragged row is the exception. After a drag, the hit test deliberately looks beneath the shapes just dropped, and a fresh canvas has no memory of that, so that row returns before the grid check.

The same work also drops the view's private box cache in favour of the model's paintBoxes, reorders VellumObject so the fields a full walk reads share the first cache line, and interns short property values in the reader. None of these should change what is painted or hit, and this test guards that too.